The built page tree uses more memory per node than it needs to. Every node, including text and comment nodes, carries first-child and last-child links and a document-order number, though only elements, the document and template contents ever have children or are numbered. Every attribute record also spends padding on a one-byte prefix kind. On large pages this adds up. I want smaller node and attribute records, with parsing results unchanged: the same tree, the same text data, the same attribute names and prefixes, and the same selector matching.

The record reshaping moves firstChildAt, lastChildAt and order out of the common node into a part only parent kinds get, and the attribute's prefix kind becomes the byte just before its name. The builder leans on both of the fields that are going away, so most of my work is here. It uses a node's order as scratch twice: bit one marks an element as being on the stack of open elements, and for a text node whose data sits in the pool it holds the piece's room. Tree_Number overwrote both at the end. Text nodes will no longer have an order at all.

For the on-stack mark, flags is the natural home. Bit one is kTreeContentSlot, and kInSource already uses 0x80, so kOnStack takes 0x40. Both move to file scope next to each other. push, closed, the removal path and the adoption-agency clone paths switch from order to flags. Nothing renumbers flags at the end, though. So every element still on the stack when tokenizing stops must have the bit cleared in the loop that already sets its sourceEnd. Otherwise the mark is left in the finished tree.

For the room, I want to keep the node fields as they are: an offset and a length. I'll write the room as an int in the pool just before the data, read and written with memcpy because the offset has no alignment. A new text node that is not a run of the page gets an empty piece with room zero at the pool's end. Growth then works as before. A piece that ends the pool grows in place, so its end test becomes offset plus room equal to poolUsed_. A piece stranded behind others moves to the end with twice its used-plus-added size. That keeps repeated growth linear. The old special case for room zero and the terminator byte both go. Text data is not terminated, and a fresh piece now owns its header, so it ends the pool until something follows it. A node still in kInSource that gets a non-adjacent run copies its data into a new piece with that doubled room.

Attribute names need their prefix in the preceding byte, so every name an attribute can point at must come from a copy that writes that byte. internName serves tag names and unprefixed attribute names together, so it switches to TreeArena_CopyName with kTreeNoPrefix. A shared name then always reads back as no prefix. Adjusted foreign names with a prefix can't be interned: "href" under xlink and plain "href" would collide. Those get their own copy. The same-attributes comparison uses prefix() instead of the removed field. The selector matcher elsewhere must test for a null prefix().

I considered keeping a side table of room per text node, or a separate prefix array per element. Both add lookups and allocations. Keeping the room beside the data and the prefix beside the name costs a few bytes that sit next to what they describe, and no code has to look anywhere else for them.

Tests should pin several things. Foreign attributes such as xlink:href and xmlns:xlink report their prefixes, and plain attributes report none. An HTML attribute named like a foreign one does not pick up a prefix. Text built from interleaved growth keeps the right bytes, including text appended to an earlier node after later ones, foster-parented text, and text split across page runs with character references between them. Elements left open at end of input carry no leftover builder flag. Document order and child links still come out right for elements, the document and template contents.